When the Gannet plug-in stops an export with an error box, such as a name that is too long or an img2tim failure, the host still exits with status 0. MCP_ExecuteExport answers 1 whenever an object was handed over, so a script or test cannot tell a failed export from a good one. The host should exit with a distinct failure status when an export stopped at an error. The transcript should mark which boxes were errors, so callers can see what went wrong.

Today the host's exit code follows only the plug-in's answer. In TooLongNameAndNoActivatedObject the plug-in shows "Error: Filename longname is too long, it must be 7 characters or less." and the run still ends with exit_code 0. In Img2timFailureStopsTheExport the box reports that the image at 996,0 does not fit video memory, and the exit code is 0 because an object was handed over. The plug-in's return value cannot carry this, so the host has to notice the error box itself. I want the host to record, for each box, whether it was an error. If any was, the final status becomes 3. I keep that separate from 2, which the other tests use for refusals before anything runs.

Both tests in this file should then expect 3 and assert boxes[0].error. The Skerry script test needs the same treatment. A script that runs to its end with two "Can not create the file" boxes should exit 3, and only those two boxes should be flagged; the trailing record output stays unflagged. That is the edge case to pin down. A plain message box must not turn the run into a failure. Only boxes the host classes as errors may. I still need to check how the host decides what counts as an error box, and make sure the transcript format carries the flag.